iFood token renewal misbehaves, and its failures go unrecorded. A stored token with under five hours left is refreshed on every 15-second tick, so a short-lived token, such as a one-hour one, is renewed nonstop. When a renewal fails, the still-valid stored token is not kept in use, and orders can stop. Renewal should happen at a margin that fits the token's real lifetime. Missing, unreadable or huge lifetimes need sane bounds. A failed renewal must keep the valid token working and must not retry in a storm. Failed grants, polls without a token, failed polls and polls refused at the transport should each leave one log row.

Right now TokenIF30 reads the stored token, refresh token and expiry, and works out the whole hours left. If there is a refresh token and fewer than kHorasMinimas (5) hours remain, it asks for a refresh_token grant. iFood tokens can be much shorter than five hours. Then every tick falls under the threshold and the grant endpoint is hit every 15 seconds for the token's whole life. The existing case "FourHours59LeftRefreshes" encodes exactly that behaviour, and it is the thing I want to stop.

I'll swap the fixed hour threshold for a margin in seconds. A held token is renewed when a quarter of its life is left, capped at kMargemRenovacaoMaxSeg (30 minutes). A stored token of unknown lifetime gets that same cap. The margin comes from a shared helper, VidaToken::MargemRenovacaoSeg, fed with the remembered lifetime FVidaTokenSeg. Delivery Direto faces the same problem, so its tests check the same lifetime rules through TokenDD. The parametrised case changes accordingly: 4h59 left and 31 minutes left keep the stored token, and 29 minutes left refreshes. Five hours left, already expired, and no expiry at all keep their current expectations.

The lifetime in the reply has to be read strictly. If expiresIn is absent, zero, negative or not a number, I treat the lifetime as ten minutes. That keeps renewal to a handful per hour and never every tick. Something like 1e12 is capped at a day, and the row must still be stored. The written expiry is the lifetime minus the one-minute kMargemExpiracaoSeg, truncated to whole seconds, and never earlier than now. A test pins this down over an hour of ticks with the stored expiry left NULL. A one-hour lifetime gives exactly two grants (renewed a quarter before expiry). Ten-minute fallbacks give between 2 and 12. The day cap gives exactly one. After the first grant, DATAEXPIRATOKENIF lies after the start and no more than a day out, and the state stays Conectado.

The failure path is the second half. When the stored token is non-empty and not expired, I load it into FEstadoIF.AccessToken if the state has none. A 500 on renewal then leaves "tok-guardado" serving the polling and order fetch, and Conectado stays true. A local falhou lambda writes the memo, records a limited log row through TVerificacaoPedido::GravarLogLimitado with the status, and marks FEsperaToken as failed, so later ticks back off. A 200 reply with an empty accessToken also counts as a failure, "resposta sem accessToken". Tests check at most three grant requests across the ticks up to 100 s, and fewer than ten across 600 s of empty-token replies. They also check exactly one log row per kind. I also plan to finish the select query before any writes, which is probably needed so the row can be updated on the same connection.

Polling needs matching log rows. One is "Sem token de acesso" when there is no token, and another is "Erro:" with the status when the listing fails. Both are rate-limited the same way. A reply refused at the transport needs care. The HTTP client tests show that such a reply keeps status 200, but Ok() is false, the body is empty and Error says why. So GetJsonPollingIF30 must go by Ok(), not the status, to log "Erro: Resposta recusada…". It must not acknowledge anything in that case. Aiqfome gets the same logging, checked by its own tests.

For the tests themselves, the refusal test uses two cases: a body that inflates past the cap, and conflicting Content-Length. Between cases it clears the server and ifoodlogs and calls TVerificacaoPedido::EsquecerRelatos, so the rate limiter does not hide the second row. EsvaziarLogs flushes before counting.